When a HEARTBEAT comes long enough after a request and still announces what was asked for, the reader asks again at once. Today this also happens for changes that were asked for whole. A writer may announce changes it has not yet sent, so the reader sends needless duplicate requests. The prompted wait also uses its own rule: a plain round trip plus the response delay. That rule does not match the ordinary repair wait. Prompted re-asking should apply only to reassemblies that are missing fragments. It should use the same round-trip-based wait as asking again unprompted, so the two timings stay consistent.

Today there are two waits. RepairWaitMs gives MAX_REPAIR_WAIT_MS until a request has been answered. After that it gives REPAIR_WAIT_ROUND_TRIPS_PERCENT of the measured repair round trip, clamped between REPAIR_WAIT_MS and MAX_REPAIR_WAIT_MS. PromptedRepairWaitMs starts from the repair round trip, or else the HEARTBEAT round trip measured at matching, or else MAX_REPAIR_WAIT_MS. It clamps that value without the percentage and then adds ResponseDelayMs for jitter. So before any measurement, the prompted wait can exceed the maximum. noteHeartbeat sets announcedAgain for any MISSING entry that was asked for, that the HEARTBEAT covers, and whose request is at least that old. AskableFrom then uses the prompted wait for it.

The cause of the duplicates is that announcedAgain makes no distinction between a reassembly and a change asked for whole. For a reassembly, the fragments still lacking after a HEARTBEAT that trails the repairs really were lost again. A whole change is different: being announced only says the writer has it, not that it was sent. That change should keep the unprompted wait, which is MAX_REPAIR_WAIT_MS before any answer. I will gate announcedAgain on IsReassembly(state).

I will merge the two functions into one RepairWaitMs(bool prompted), rather than keep two formulas that drift apart. The repair round trip wins when it is known. If it is not known, a prompted wait falls back to the HEARTBEAT round trip, and everything else gets MAX_REPAIR_WAIT_MS. Whatever round trip is used gets the same percentage and clamp. The 150% margin covers the jitter, so the added response delay goes away. Once a repair is measured, prompted and unprompted waits are equal. The flag only matters before that. AskableFrom and noteHeartbeat both call the new function. The comments on the constants, on announcedAgain and on the declaration need rewording to match.

The existing test should be recast around wait = roundTrip × 150%. It should assert that 2·wait + 30 stays under MAX_REPAIR_WAIT_MS. A HEARTBEAT at 10 + wait − 5 must wait. One at 10 + wait + 5 must ask again for fragments 2, 3 and 4. After fragment 3 arrives, one at 15 + 2·wait + 10 must ask for 2 and 4. It would also be worth checking that a change asked for whole is not re-asked early by an announcing HEARTBEAT.